Today, the first edit after loading or writing a file immediately copies the whole document as a full recovery snapshot. For a big file, a quick edit and save still pays for a full copy. The full snapshot should come a few seconds later, or when the window closes, so quick sessions never copy the file.

Right now StartFromFile writes the file-stamp base and logs the first edit to journal 0, then calls Snapshot(source) straight away. So every first edit after a load or write copies the whole document, and the file-based record is almost never left on its own. Instead of Snapshot, I will set the bookkeeping that Snapshot would have set: segment_, journalBytes_, shotPath_, shotFormat_ and retry_. I will also record in a new optional fullShotAt_ the time when the full snapshot is due, now plus about five seconds. AfterEvent takes the snapshot once that time has passed. Flush takes it whenever one is still pending, since the window closing must not leave only the stamp. Snapshot, Clear and Detach reset the pending time. If a load replaces the document in the meantime, its record simply stays file-based.

The one test that depended on the immediate snapshot now needs an explicit FlushRecord before the run ends. The file-based test no longer has to fake the writer's early state. It can check that info-0 is fileBased and that no snapshot-0 exists, then check that the edits come back only while the file is unchanged.